When memory runs short, starting a double-speed Ogg sound can bring down the whole program, because the scratch block for the double-speed path fails to allocate. A failed allocation here should not be fatal. The sound should still play, even if only at normal speed.

In UOggThread::RunBody, after locking the first block of buffer_, the code allocates a scratch array of twice bufferSize with plain new whenever L.doubleSpeed is set. Under memory pressure that new throws std::bad_alloc. That probably escapes the thread body and terminates the process, since the buffer lock is already held and nothing here catches it. Wrapping it in try/catch is possible, but the failure is easier to handle as a null pointer. So I switch to new (std::nothrow), add the <new> header, and let scratch stay null when allocation fails.

The catch is that FillBlock and any later fills still get L.doubleSpeed as true. I need to check that they treat a null scratch as "play at normal speed" and do not dereference it. If they don't, that check has to be added where scratch is used. A test should force the allocation to fail for a double-speed sound and confirm that playback still goes ahead at normal speed without a crash.